Pressing F1 in the main window does nothing today, even though its help menu's caption promises F1. F1 should open the window's own help, the overview topic. It should behave as F1 does in the dialogs and listings: once per press, including when a dropdown list is open.

Right now HeadForm::wireMenus only connects the menu actions, so nothing in the main window reacts to F1. Elsewhere F1 is being moved onto a shared mechanism. dialogBody now sets the dialog's help topic, and UtskrStatForm drops its own window-scoped QShortcut in favour of setHelpTopic. The desktop key handling then owns F1: it opens the topic even from an open combo popup, ignores auto-repeat, and treats Ctrl+F1 as a different key. I want the main window on that same path rather than adding another QShortcut here. A QShortcut would likely miss the popup case and could fire repeatedly while the key is held.

So I call platform::setHelpTopic(*this, kOverview) at the top of wireMenus. That needs the DesktopKeys header. The topic is kOverview, the same overview the help menu leads to.

The DesktopKeys tests already pin down the shared behaviour: once per press, from an open list, no repeat, no Ctrl. A HeadForm test could check that F1 records the overview context in the fake help.